tarnis-capture accepts `--shots` frames that the run never reaches. With `--frames 100 --shots 50,101`, or a shot past the end of the show, frame 101 is silently never written, and nothing tells the user why it is missing. Such a command line should be refused with a message that names the unreachable frame and says where the run ends. The last frame of the run must still count as a valid shot.

The `--help` text is also hand-written and drifts from the program. It should list every option, every video file ending the program accepts, and every exit code with its meaning.

Today the usage is a fixed `captureUsage` literal. Its `-o` line names .mp4 .mkv .mov .webm .avi, but the writer's private container table also accepts .m4v. The help says nothing about exit codes. Both gaps come from keeping the same facts in two places. I want one table of `VideoContainer` entries and one table of exit codes in the options code. The writer will look files up in that same table, and a `CaptureUsage()` function will build the help from the option table, the containers and the exit codes. Patching the literal would fix .m4v once and drift again. A `VideoContainerList()` built from the same table gives messages the same list of endings.

For shots, `ParseShotList` only checks syntax. Nothing compares the set against the run's length. I'll add `CaptureLastFrame`, which returns `--frames` when given and otherwise the end of the show, and `CheckShotsInRun`. The parser calls the check after it has read every option, since `--frames` may come after `--shots`. The bound is inclusive. With `--frames 100`, frame 100 is still written. The shot set is ordered, so the first offending frame is the smallest, and that is the one to name. The message should say where the end comes from. With `--frames 100` it reads "--shots asks for frame 101, but this run ends at frame 100 (--frames 100)". Without `--frames` it reads "this run ends at frame 14406 (the end of the show)".

The tests should cover four things. The two rejection messages need checking, including the show-end case with shot 14407. A run with `--frames 100 --shots 100` must parse. The usage test should switch to `CaptureUsage()`. It should check that every option, every container extension and every exit code starts its own indented line, and that `VideoContainerList()` names each extension. Adding a container or exit code without it reaching the help text would then fail the test.